The fuzz targets load every input into documents that share the process-wide name table. That table keeps every element and attribute name it has ever seen, so it grows with each input and slows the fuzzer. Each fuzzed document should get a small name table of its own.

The shared fuzz helper header backs the text and binary fuzz targets. Today CheckBinaryRoundTrip, the text target and the binary target all build documents with a bare NewXmlDocument(), which uses the global name table. Fuzz inputs invent arbitrary names, and the table never forgets them, so it keeps growing and lookups in it get slower. I want one helper next to Serialize that builds a document on a fresh TXmlNameTable, sized 64, passed through NewXmlDocument's table argument. Every construction site then calls it, including the "back" document in the binary round trip.

Lifetime needs care. The table is wrapped in a TXmlRef temporary and only .get() is passed on, so this works only if the document takes its own reference before the temporary dies. I still need to check that NewXmlDocument does that. Inside CheckBinaryRoundTrip, "doc" and "back" now sit on different tables. That should be fine, since only text moves between them. A test should confirm that both round trips still succeed and that the global table stops growing across inputs.